The generated format reference lists the grammar and the warnings, but it never explains what each error or warning code means. The new `scenario-builder explain CODE` command does. The reference should carry the same explanation for every code: what it means, why the simulator cares, and a wrong text next to the corrected one. Readers of the document should not need the CLI to learn this.

Right now format_reference builds the document out of the grammar sections and then render_warnings, and it stops there. The per-code explanations (meaning, why it matters, a bad text and a good one) sit in the explanations() table from checks/explanations.h, and the explain command prints them. I want the reference to append a section that walks that whole table. Each entry should be rendered with the same render_explanation call that explain probably uses, so the two outputs stay in step with no second copy of the text. Every entry gets a "### " heading prefix, placed under a "## Every error and warning, explained" heading, and the intro names the explain command.

I'll put this in a render_explanations helper in the anonymous namespace, called after render_warnings. The test should walk explanations() and assert that format_reference contains "\n### " followed by render_explanation(entry) for each code. That check catches a code that is missing and also catches any drift from what render_explanation returns.